Every posting class (receivables payments, payables payments, sales returns, bank transfers, opening invoices, inventory adjustments, purchasing returns, voucher journals) repeats the same database reference, the same document-posting helper and the same forwarding unposted() accessor. I want that shared plumbing to exist once, so the posting kinds stay consistent and are cheaper to maintain.

Right now receivables::PaymentPosting holds a db::Database& db_ and a core::DocumentPosting posting_ as private members. Its unposted() accessor simply forwards to posting_.unposted(). Each of the other posting classes has the same trio, with at most a small variation. InvoicePosting, for example, keeps a debitAccount_ next to them. I am moving the database reference, the DocumentPosting and unposted() into a common core::PostingKind base. PaymentPosting then derives from that base publicly and keeps only what is specific to it: skipMessage(), post() and message(). I prefer a base class to a free helper or a macro. Callers already call unposted() on each kind, and public inheritance keeps that call working without changing any call site.

The constructor in the source file now has to initialise the base rather than db_ and posting_. Any use of db_ or posting_ in the .cpp also needs checking against whatever names the base exposes, which probably means protected members. Tests should pin down that unposted() returns the same documents, in the same order, as before. They should also check that post() and message() behave the same when a run has skips and refusals.